When an INI file begins with a UTF-8 byte-order mark, as some editors write, the mark is read as part of the first line. That line is then misread. The mark should be treated as file framing rather than content, and it should still be there when the file is saved.

Today IniFile::Parse takes the text as it arrives. Three bytes of mark at the start end up in the first line. That line is usually a "[Section]" header or a prelude comment, so the first section probably fails to be recognised, or a key carries junk in its name. Text() writes out only the prelude and the sections, so whatever the mark becomes is echoed back as part of a line. I want the mark stripped at the start of Parse, kept in a boolean member byteOrderMark_, and emitted first in Text().

I considered dropping the mark silently. I reject that because the class is built to round-trip files as they are, and saving should not change the encoding signature the user's editor expects. Only a mark at the very start counts. Any later occurrence stays as text. Tests should check that a file starting with the mark and a section header parses that section correctly. They should also check that Text() reproduces the mark and that a file without one gains none.